The extent map is currently a bare B-tree typedef, so every caller depends on its iterators and container API. The project wants to move to its own map while the extent enumerator keeps the same behaviour. That way the store can change without touching the code that uses it.

EnumExtent walks the extent map with a cursor. It calls lower_bound on s.enumCursor and reads the key and isEmpty through the iterator. It stops at end(), and it also stops after kLastExtent so that enumCursor + 1 cannot wrap. The header comment already notes that the B-tree's iterators do not survive an insertion, which is why the code keeps a cursor value instead of an iterator. That design fits an interface that takes a key and returns a key plus a record. I'll swap the lower_bound call for the new map's "next at or after" lookup, which copies out the extent number and an AFileInfoInternal. Exposing a borrowed iterator or reference would just bring the lifetime problem back.

The other users need the same treatment: GetAFInfo and IsExtentEmpty use Find, cache loading and page browse use Assign, saving uses ForEach, and construction uses Clear. The benchmark should keep a real B-tree as a baseline. Tests should check that the enumeration comes out in ascending order and that the exact cursor key is included. They should also cover an empty map, a map holding kLastExtent, and insertions made between calls.